The journal-rule questions a run asks over and over (how many lines a chain selects, how many of them have a side of a given business type, and which tax rates occur among them) each query the journal again. A check run asks them for many chains, so the same lines are read many times. The data-set check has just read every line once. I want these answers to come from that read while the store still holds exactly the data it read, and from the lines as now otherwise. The answers must match exactly, and stale data must never be used.

Today GetSwkCount turns the chain into a SQL condition and runs a count over journal_line. CheckExistSwkByJigyoBunrui does the same with a test on dr_business_type or cr_business_type. CheckExistSwkByZeiRate runs a chain of first-line searches, each for a line with any flag still missing. It checks each found line against the five rate tests in kRateFlags, whose SQL text and in-memory lambdas sit side by side. Each call prepares or reuses a statement and walks the selected lines. The cost grows with the number of chains asked, and the questions never change the journal.

CheckDataSet already runs CheckJournal, one straight read of every line in key order. That read is the obvious place to gather what these three questions need: per line, its month, the two tax categories, the two business types and the rate flags of its two sides. The rules can then answer a chain through the tally's Select instead of SQL. I prefer this to caching SQL results per chain. Chains vary too much for that to help, and the check read is a cost the run already pays. When the tally can't answer, the existing SQL paths stay exactly as they are.

The rate test must be one definition. Otherwise the tally and the SQL fallback could disagree. I'll move the bits into shared named constants, kRateFlag3 through kRateFlagReduced8, and add a RateFlagOfSide that gives a side's flag from its rate and reduced mark. CheckJournal ORs the two sides' flags into the tally, and the ZeiRate loop uses the same function. kRateFlags keeps only the bit and the SQL text, and the comment points at RateFlagOfSide. The loop's guard stays: if a found line adds no flag, the two tests disagree, and it returns kStoreFailed rather than looping. The summary writer's test for the 10 % and reduced 8 % flags should use the named constants too.

Staleness is the main hazard. CheckDataSet clears the tally first and begins it for the data id. It takes the store's DataVersion before and after the journal read and seals the tally with that version only when both versions exist and are equal. If CheckJournal fails, it clears the tally. A new CurrentTally in the rules helpers returns the tally only when a session exists, the store handed in is the session's own store, and Answers agrees for the data id and the current DataVersion. A write through any connection, this one included, should then shut the tally off. Probably the tally also gives up when the journal has too many combinations of month and categories, and then the SQL path answers. In CheckExistSwkByJigyoBunrui the tally is indexed by businessType. That value is probably range-checked above the open, which I'll confirm before relying on it.

The shortcut sits after OpenData in each of the three functions. OpenData still reports a missing or unopenable store as before. Errors from Select pass straight back. The counts are cast to the types the host expects: uint32_t for the line count, int32_t for the business-type count, and the rateFlags word as is. The file's head comment should say where the answers come from.

A test should build random books, with lines over odd months like 15 and 18 and random categories, rates, reduced marks and business types. It should ask random chains of month and tax-category clauses under every comparison and require the same answers with the tally live as with it unused. It should also check that the tally stops answering after the store changes, both through another connection and through this one.